The byte packing and unpacking entry points are hard-wired to the AVX2 kernels. That means the library only works on machines with AVX2. It also means there is no way to run a plain portable build, or to compare each implementation against the scalar reference. The transpose and product code are already moving toward swappable per-CPU kernel sets. Packing should follow the same pattern. Callers should keep using pack_bytes, pack_bytes_reversed and unpack_bits unchanged, and those calls should run whichever kernel set is active. The scalar versions stay as the test reference.

Today this header declares pack_bytes, pack_bytes_reversed and unpack_bits as single free functions in boolmat, and its comment says they use the AVX2 kernels. Next to them it declares pack_bytes_scalar and unpack_bits_scalar as the plain references for tests. There is one definition of each entry point, so a binary that calls them assumes AVX2. The transpose and Four Russians code is being split into namespaced sets (avx2, gfni, generic) with a selector in kernels.hpp, and packing is the odd one out.

I want each set to declare the same three functions with identical signatures. A small macro expanded inside namespace generic and namespace avx2 does that, the same way the transpose header does with its own macro. It keeps the signatures from drifting, and I undefine it right away so it does not leak to includers. The public names become inline wrappers that forward to kernels().pack_bytes and its two siblings. Existing callers therefore compile unchanged and pick up whatever set is active. I considered a separate runtime check inside each function, but one dispatch table in kernels.hpp keeps the decision in one place. It also lets tests call generic:: and avx2:: directly. There is no gfni packing set here, so the gfni entry in the table probably reuses avx2's packing. That needs checking in kernels.hpp. The scalar twins stay outside any set because they are the reference every set is compared against.

Other code has to follow. The AVX2 packing source needs to move into namespace boolmat::avx2, under the target attribute macros the other moved files now use. The old portable code, or new code, has to be defined as generic::pack_bytes and the other two. The kernels() table needs function pointers with these exact signatures. Any code that referred to the old out-of-line symbols will now resolve to the inline wrappers, which is fine.

Tests should run every set against the scalar twins. Cases to cover: n of 0, n not a multiple of 64 (the tail bits of the last word must be 0), and bytes other than 0 and 1, which must count as true. Unpacked output must be strictly 0 or 1. pack_bytes_reversed must read first[-k] in that order.